Edits made to the first-names list in the first-names tab cannot be written back to PrenomsAccentues.TXT from the application, and closing the window silently discards them. Users need a way to save the list in its original encoding, and a prompt on close when there are unsaved edits, so that work is not lost.

The dialogue interface in this header only offers yes/no questions: `Question` shows Oui and Non, with Non as the default. Closing with unsaved first-name edits needs three outcomes: save, discard, or cancel the close. A boolean cannot express that. I add a dedicated method with a three-value result (Enregistrer, NePasEnregistrer, Annuler) rather than calling `Question` twice. A single box is what users expect, and Escape has to map to cancelling, not discarding. The standard implementation builds a QMessageBox with custom French buttons. Save is the default, and Annuler is the escape button. Any other way of dismissing the box counts as cancel.

In `closeEvent`, cancel keeps the window open, and so does a save that fails. That is why the save routine returns a bool and reports write errors. The test double records the question and returns a configurable choice. Tests should cover each choice: whether the window closes and whether the file is written. They should also check that saving keeps the file's encoding (Windows-1252, UTF-8, UTF-16 LE, or UTF-8 with a BOM when no file exists) and uses CRLF line endings.